When one of the catalogue text tests fails, for the trecena, night lord or veintena rows or the thirteen-day count check, the failure report does not show the two strings that were compared in readable form. That makes it hard to see which name or day sign is wrong without attaching a debugger or adding temporary prints. The assertions should check exactly what they check today, but a failure should print both the actual and the expected text plainly, so a broken catalogue entry can be spotted straight from the test output.

The parameterized tests compare QString fields of the catalogue rows, such as firstDay, god, name and gods, against QStrings built from the expected C strings through q(). They also compare against strings assembled with the u""_s literals. EXPECT_EQ on two QStrings passes or fails correctly, but when it fails GoogleTest has to print both operands. Without a printer that knows QString, it probably falls back to something unreadable, like a byte dump. So the message fails at its one job, which is showing which text differs.

One option is to register a PrintTo overload for QString in the right namespace. That works, but it depends on where Qt's type lives and on how lookup finds the overload, and it reaches further than these few assertions need. The simpler route is to turn the actual value into std::string and compare it against the expected value as a std::string or const char*. GoogleTest prints both of those as quoted text. I'll add a small helper, shown(), next to q(). It takes a const QString& and returns toStdString(), with a comment saying it exists so failures are readable.

On the expected side I can often skip the QString round trip. expected.what and expected.god are probably const char*, and EXPECT_EQ between std::string and const char* compares content, not pointers, so those assertions can take the raw field. The thirteen-day check built u"1 "_s plus q(daySigns[...]). It becomes std::string("1 ") plus the day sign. The explicit std::string start matters here, because adding two char pointers would not compile. The veintena gods check compares against a QStringList join, so that side still goes through shown() on the joined QString.

Encoding is the edge case to watch. toStdString() gives UTF-8, and q() reads its input with fromUtf8. So a comparison of UTF-8 bytes matches the old QString comparison as long as the names are valid UTF-8. Nahuatl names may carry diacritics, and the source literals are probably UTF-8, so the byte comparison should hold. The assertions that use contains(), startsWith() and expectMentions stay QString-based. They already stream their own context, such as row.meaning.toStdString() or the where text, so they need no change.

Nothing outside this test file should need to change. The check after this is that the suites still pass unchanged, because the compared values are the same. When an entry is wrong, the output should now show both strings as text. Temporarily breaking one expected name would be a quick way to confirm the message reads as intended.